The file manager can name the application's configuration, caches and Documents folders, but it has no way to name the application's own per-user data folder under the XDG data home. Data such as an advertising identifier needs that place, and tests need to redirect it to a scratch location.

Today FileManager exposes configurationDirectory and documentsDirectory. documentsDirectory builds on applicationFolder("XDG_DATA_HOME", ".local/share") and appends "Documents". The application folder itself, which is the bundle-identifier folder under the data home, is never returned. Persistent per-user data that is not a document, probably the advertising identifier, has no proper home. I could have callers take documentsDirectory and strip off the last component, or let them call applicationFolder directly. Both spread the XDG logic around and skip the testing overrides. So I add dataDirectory with its own setter for tests. It mirrors the documents pair: an Overrides struct entry with a dataSet flag and an optional path. When the flag is set, the override wins. Otherwise it returns applicationFolder for XDG_DATA_HOME, which falls back to ~/.local/share.

One edge case: as with documents, the setter sets dataSet only when it is given a value. Passing nullopt therefore restores the real lookup, and there is no way to force a null result. The test harness's main should also clear XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME before it makes the scratch home. Then inherited environment variables cannot send preferences or the identifier outside it, and every run is a first run. A test should pin down the override round-trip and the fallback path under the scratch home.